Loading and editing large datasets with date-time columns is slow. Every date-time value written during a bulk load, an edit or an appended row is first turned into a full QDateTime and then converted again before storage. Reading just the date part of a field also builds a whole QDateTime first. Text dates are parsed with a regular expression on every call. I want date-time columns to load, write and read their dates faster, with the same values and the same null handling as today.

Today WriteField and AppendRow both call FieldValue::ToKind to turn the incoming QVariant into the column's canonical kind, then hand it to TColumnStore::Set. For a date-time column that means building a QDateTime, only to have Set break it down again into the integer stamp held in the column's i64 storage. TField::AsDate goes through AsDateTime().date(), so it also builds a QDateTime just to read a date. ParseDateTime runs a QRegularExpression for each text value, which costs a lot on bulk loads.

I'll send all three write paths through one private TDataSet::StoreValue. For date-time columns it converts the value straight to a stamp with FieldValue::ToStamp and writes it with a new TColumnStore::SetStamp, which sets the value, clears the null bit and bumps version_ the way Set does. If the conversion fails, it stores Null, which matches what Set does with an invalid canonical value. Other kinds still go through ToKind and Set. AsDate handles a missing current row or a null cell first and returns an invalid QDate. For DateTime fields it reads the stamp and uses FieldValue::DateOfStamp; other kinds keep the old path. The regex gives way to a hand-written scanner over a QStringView. It accepts a four-digit year, '-' or '/' used as the same separator both times, an optional time after blanks or 'T', and a fraction cut to milliseconds.

Tests should check that strings, QDateTime and QDate values written into a date-time column read back unchanged, and that unparseable input becomes Null. AsDate should return an invalid date for null cells. The parser needs cases for mixed separators, invalid calendar dates, short and long fractions, and trailing blanks.